Each front end keeps its own hand-written tables that say which control holds which job setting: which edit box holds the executable path, which radio group holds the output mode, which check box holds each full-path flag. These tables repeat what the window's description already knows, so renaming or adding a setting's control means editing every front end and hoping they stay in step. I want each front end to reach a setting's control through the description alone. Asking for the wrong kind of control should still fail loudly, and reading and writing settings should behave exactly as it does now.

Today the Qt window reaches a setting's control through three switch functions in an anonymous namespace. TextControl maps ExeFile, Para, ParaFile, InputFile, OutputFile and Folder to Edit1 through Edit6. ChoiceControl maps OutMode and InMode to RadioGroup1 and RadioGroup2. FlagControl maps the four FullPath keys to CheckBox1, 3, 4 and 5. Each throws std::logic_error when given a key of the wrong kind. The other front end keeps its own copy of the same tables, listing the same names as strings. Both copies restate what the window's description already records, so they can drift apart from it and from each other.

The cause is that the settings know nothing about controls, so every front end has to supply the link itself. If the description can give the name of the control for a key, which I expect to be a lookup like SettingControl(key).Name, then a front end only needs to turn a name into its own control. On Qt that is findChild by object name, because the builder sets each widget's object name from the description. I'll write one member template, Holder<Control>, that looks up the name, asks for a child of type Control, and throws a logic_error if nothing matches. GetText and SetText use it with QLineEdit, GetInteger and SetInteger with TRadioGroup, and GetFlag and SetFlag with QCheckBox.

I could keep the three functions and have each one switch on a name instead of a key, but that keeps a table in the front end, which is what I want to get rid of. A single typed lookup also keeps the old guard. The control's kind is checked by the cast inside findChild, so asking for a flag on a text key still fails. The error message becomes "the setting's control is of another kind", because the old distinction between "not a text setting" and the others no longer has a natural place.

There are some edge cases. findChild searches recursively, so each name must be unique among all the window's descendants. That holds if the description's names are unique, but it is worth checking. The qobject_cast inside findChild only works if TRadioGroup carries Q_OBJECT, so I need to confirm that. I also still need to check what SettingControl does for a key that has no control.

Other things change at the same time. The window is no longer set up from the generated ui header. It is built from the description into a plain struct of widget pointers, so ui_ becomes a value rather than a unique_ptr, and every ui_-> becomes ui_. in OutMode, InMode, InputText, Box and SetStopEnabled. Without the generated header, this file has to include RadioGroup.h, QCheckBox and QLineEdit itself. Holder has to be declared const in the class. The opening comment should say that the radio groups and check boxes hold the settings the description assigns to them.

A test should walk every SettingKey on the Qt window and check that each value round-trips through Set and Get. For text keys, the value should come back byte for byte through FieldText. Integer keys should go through the radio group's item index, and flag keys through the check state. The test should also check that calling GetFlag on a text key, or GetText on a choice key, throws std::logic_error, so the kind check is not lost. Finally, it should check that OutMode and InMode still read the same groups that GetInteger reaches through the description.